When a shutdown signal such as Ctrl+C arrives while the game's archive is being unpacked or its game list is open, the program treats it like the player closing the list and exits with status 0. It can also go on to run the game after an unpack that finished anyway. The exit status should report the signal the way a running game does.

A run killed while writing a save leaves temporary files behind in the saves folder. Nothing ever removes them, so they pile up. They should be cleared the next time the game starts.

Today the EGameNotChosen handler in main treats every way of getting there as the player closing the archive's game list, and returns esOk. When the unpack is stopped by a signal, the same exception comes back, and the run quietly reports success. A signal that lands just as the unpack completes is worse: StartFolder returns normally, and main goes on to change directory and start the game. I check orbel::platform::PendingShutdownSignal in both places and return 128 plus the signal number, which matches how the running game ends. I make the check after the copy is whole rather than trying to abort mid-copy, because a finished unpack is worth keeping for the next run. A test should pin down the exit code in both cases and show that a plain close of the list still gives esOk.

Second, WriteSaveFile writes atomically through a temporary file, so a kill partway through leaves one beside the final save. For interactive runs, once savesFolder is known, I call RemoveSaveLeftovers before OfferToContinue, so the offer never sees stray files. The removal needs to touch only files that IsLeftoverTemporary ties to a ".json" name, and it must ignore iteration errors. Tests should show that a stray temporary is removed and that real saves survive.